The multipart reader still has two gaps at its edges. First, a part header whose name is only blanks (spaces or tabs before the colon) should be rejected with "multipart: malformed part header", as a header without a colon already is. Second, a boundary string inside the preamble that does not begin a line must never open a part, however the body arrives in pieces. Only the body's very first bytes, or a delimiter right after a CRLF, may open the first part. Results must not depend on how the network happens to split the input.

The header parser already rejects a line with no colon. A name made only of blanks probably survives because the check looks for the colon and perhaps trims, but never rejects an empty name. I'll make the empty-after-trim case fail with the existing "multipart: malformed part header" text rather than add a new message, so callers see one error for one kind of fault. In the malformed-bodies table I'll add a case where a valid header comes first and then " \t: x". That shows the check applies to a later header line, not only the first.

The preamble issue is subtler. The reader probably decides whether it sits at a line start from bytes within the current piece only. So a chunk edge that falls just before "--XyZ" in "pre--XyZ" or "more--XyZ" can make it look line-initial. The fix I prefer is to carry the at-line-start state, or enough trailing bytes, across pieces. Buffering the whole preamble would be simpler, but it gives up the reader's bounded memory. Edge cases are a CRLF split between two pieces, the boundary text itself split, and a body that opens with the delimiter at offset zero. The test feeds one body at chunk sizes 0 through 12, where 0 probably means all at once. For each size it must yield exactly one part with data "v", so that every split point near both fake delimiters and the real one is covered.